When an FTP request is refused because the path lies outside the media folder, the session still hands back a result carrying a failure report. Nothing was sent in that case, so callers should get only the outsideMediaFolder error with an empty result. This matches the file manager and the forms that refuse up front.

Right now the completion path in TVQFileSession::Impl maps any failure to an error code. kFtpOutsideFolder becomes TVQErrc::outsideMediaFolder and everything else becomes ftpFailure. In both cases it moves the failure into result.failure and passes that result along. So an outside-folder refusal reaches the handler with a populated report, even though no transfer happened. The file manager does the same, though it should complete with the error alone. I'm bringing FileCompletions::failed into line in the same way.

I'll split the branch. An outside-folder failure completes with outsideMediaFolder and a default-constructed result. Any other failure keeps attaching the report and uses ftpFailure. Success is untouched. I keep the handler lookup and erase as they are. A test should check that an outside-folder failure yields that error with no failure set in the result. A second test should check that a generic FTP failure still carries its report alongside ftpFailure.